The ODE event integrator is native code, but it reaches straight into the engine's internals. It reads the context's library table fields to build its cached function name, calls the raw function-store lookup, and reads the entries-in-use counter. Other native libraries reach in the same way. Any change to the engine's layout or store internals then forces edits across the numeric code. The integrator should depend only on a narrow, stable engine surface meant for builtins. Its behaviour must stay exactly the same: the same cache name, a single compile, and the same cleanup on failure.

Today IntegratorName computes an FNV-style digest by hand. It walks ctx->libraries, mixes in the library count, each library's record count, and the characters of its first record's name, bounded by the name field's size. The result is formatted after the "!odeevents" prefix. EnterEventIntegrator then checks FindUserFunction for a negative result, snapshots ctx->entriesInUse, compiles kSource, and drops the last entry if the compile fails and the count grew. All of this needs engine/context.h and engine/resolution.h, so the integrator is tied to struct layout and to the full lookup signature with its unused arguments.

Other natives are being moved onto engine/builtinsupport.h. So I swap both includes for that header. The digest becomes NativeTablesDigest(ctx), and the store access becomes HasUserFunction and FunctionEntriesInUse. I could keep the digest local and just add field accessors. But the digest describes the engine's native tables, not ODE logic, and anything else that caches compiled helpers per host setup should share it. That only works if NativeTablesDigest produces the same value as the loop it replaces: same seed, same multiplier, same order, same bounded name scan. Otherwise names already cached in a session would probably diverge. I need to check that before relying on it. HasUserFunction must also mean the same as the old lookup with a null library and a zero/false tail, which I still need to confirm.

The cleanup path must keep comparing the count before and after, so a half-declared entry is still dropped. Otherwise it would be found next time and never compiled again. Tests should pin a few things. The generated name should be unchanged for a fixed set of installed libraries. A second call should not recompile. A forced compile failure should leave the entry count where it started.